Some commands, Paste Special for one, need to ask the user to pick one item from a list. Today that dialog cannot go through the prompter layer, so tests cannot script the user's pick or see which items were offered. I want a list-choice prompt that works like the other prompts: shown as a dialog in the program, scriptable in tests, and answered with the chosen item or Cancel.

The Prompter interface covers messages, input, files, colour, font, printer, page setup and Yes/No/All. ScriptedPrompter is the test version of it. It plays back a script of expected kinds, matches each prompt on part of its text, and records any unexpected prompt as a failure answered with Cancel. Nothing there lets a test choose from a list, so code that needs one would have to open frmPasteSpecial itself, out of the tests' reach. I am adding a pure virtual choose on Prompter: title, label and items in, the selected index or -1 for Cancel out. Because it is pure virtual, every implementation has to override it. DialogPrompter wraps frmPasteSpecial, the refusing default returns -1, and the command-line stub picks the first item, or -1 when the list is empty.

In ScriptedPrompter I add a Choice kind and expectChoice(titlePart, answer). It matches on the title, as expectFile matches on a title part. choose appends the offered items to a choices list so a test can assert exactly what was shown. An answer that is not below the item count comes back as -1, so an empty list or a stale script cannot produce an out-of-range index. Tests should pin down the items offered, a valid pick, the Cancel path, and that an unscripted choice prompt counts as a failure.